The report designer can only edit the pages a template already has. There is no way to add another page or delete one. Reports that need a second page, such as a cover sheet or a different layout after the main listing, therefore have to be built some other way. I want the designer to add a page after the one being shown. The new page should match it in paper, margins, columns and font, start with an empty master-data band on the current data set, and become the page shown. The designer should also delete the page shown, but never the last page left. Both actions must be undoable.

Today DesignerDocument can add and remove bands within a page, but nothing changes the page list itself. addBand builds its ReportBand inline. It sets the kind, gives it a name unique across the template through uniqueName, and sets a height of 20 mm for master data or 10 mm otherwise. Only for master data does it set the data set. A new page needs exactly that kind of band, so I'll move this construction into a static helper, newBand, and have addBand call it. This keeps band defaults in one place rather than copying them into page creation.

For addPage(after, dataSet) I'll reject an index outside the current pages by returning -1. I'll take the page at that index as the model and copy its settings through PageSettings::of(...).applyTo, which should carry the paper and margins, then copy columnPositions and font. I deliberately don't copy the whole ReportPage, because its bands and objects must not come along. The name is the first "PageN" not already used, checked against a set of existing names. That way deleting Page2 and adding again reuses the freed name. The page gets one master-data band from newBand, named against the whole template so band names stay unique across pages. Finally it is inserted at after + 1 inside apply, so the change goes on the undo stack like every other edit, and the function returns that index.

removePage refuses when only one page remains or the index is out of range, and returns false in those cases. Otherwise it removes the page through apply. The other pieces follow from this. The scene has to notice when the page count changes, including through undo and redo. When it does, it clears the selection and current band, because their page indexes have shifted, and clamps the page shown. The dialog needs page tabs and toolbar actions for adding and removing pages, plus a hook to show the first page when a template is opened.

Tests should add AddPage to the parameterised undo/redo cases. They should check that the added page equals the first one apart from its name and bands, and that it holds a single empty MasterData band on the data set. They should also check that the new page becomes current, the tabs follow along, and inserting a text object lands on the new page.